Reading a file into memory, or opening one for line-by-line input, can hang the program or exhaust its memory. A named pipe with no writer blocks at open, and a device such as an endless stream is read forever. A very large file is read whole, however big it is. These reads should instead fail promptly with a clear German message. Oversized files should state their size and the limit in readable units such as "1,5 MB". Temporary files written beside a target should also be named so that leftovers from a killed run can be recognised and cleaned up.

Right now `readFile` opens the path with `fopen` in "rb" mode and loops over `fread` until nothing more comes, appending everything to one string. The only checks beforehand are that the path is not empty and not a folder. `Open` in Input mode also goes straight to `fopen`. So `fopen` on a FIFO with no writer blocks indefinitely, and a character device like an endless zero stream never reaches end of file. A regular file has no upper bound either, so a huge file simply grows the string until memory runs out. None of these cases produces an error the user can act on.

I plan to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself cannot wait for a writer. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything else closes the descriptor and throws error 75, with a German sentence explaining that the file is not an ordinary file, for example a device or a named pipe. Once the file is known to be regular, I clear `O_NONBLOCK` through `fcntl`, so the actual reading behaves normally. Checking the type on the descriptor rather than by path beforehand keeps the check and the read on the same object. `Open` gets the same treatment for Input mode, and `fdopen` turns the checked descriptor into the `FILE*` the rest of the code expects. Output and Append keep using `fopen` unchanged.

For size, `readFile` takes a `maxBytes` argument. It compares `st_size` against it before reading anything, which lets me reserve the string up front. It compares the accumulated length again after every chunk, because a file can grow while it is being read. Both cases throw error 7 with the actual size and the limit, formatted by a small helper. That helper uses decimal thousands, truncates to one decimal place with a German comma, drops a trailing ",0", and falls back to "Bytes" below 1000. The error throw sits in a lambda that closes the descriptor first, so no path leaks it. The read loop retries on `EINTR` and turns any other negative result into 75. Every caller of `readFile` must now pass a limit, so each call site needs a look to choose a sensible one.

In `replaceFile` the temporary file is currently created with `mkstemp` from a template under the target's folder. Its random suffix says nothing about who made it. The shared `tempNameBeside` produces a name carrying host, process id and a counter, with a fixed mark. That lets later cleanup tell a dead run's leftovers apart from live ones. The database copy code and `FileCopy` use the same naming. Since I no longer get `mkstemp`'s exclusivity for free, I open with `O_CREAT | O_EXCL` and mode 0600 to keep the same no-overwrite, owner-only behaviour.

Some edge cases need care. A file that shrinks during the read only makes the reserve oversized, which is harmless. In `Open`, if `fdopen` fails I close the descriptor, and the existing `!f` branch reports the error. Whether `errno` still reflects the `fdopen` failure after that close probably deserves a check. A path that does not exist still fails at `open`, mapped through `errorNumberFor` as before.

Tests should cover several behaviours. A FIFO with no writer must make both `readFile` and `Open` Input return error 75 promptly instead of hanging, and a character device must be refused the same way. A regular file one byte over the limit must give error 7 whose message contains both formatted sizes. The formatting itself is worth pinning with examples like 1500000 becoming "1,5 MB", 300000 becoming "300 KB" and 12 becoming "12 Bytes". A file within the limit must still round-trip byte for byte.